On a QX-61/3 day where the operating-time counter was reset, the check on the daily operating-time row can take the day for a counter roll-over. This happens when the start and end readings differ by what a roll-over past the counter's limit would give, and the hours' time also comes to that amount. The row is then judged against the roll-over, even though the hourly statistics explicitly report the reset. The check should follow the reading since the restart whenever the hours tell of the reset.

Right now the readings loop decides `rolledOver` for every row from one test. It asks whether the end reading minus the start reading, plus any of `facts_.counterLimits`, agrees with the statement value within the summed halves. It asks this even after `Restarted` has already found a restart. On the QX-61/3 day the start reading is 99990 and the end reading is 0. Add the limit 99999.99 and the result is close to the 10 h the hours operate, so the roll-over path wins. The line is then read against the roll-over instead of against the time since the restart.

The hours' statistics already carry the decisive evidence, the "сброс индикатора времени наработки" message. `RestartedByGain` checks for it as its last fallback. I'll split that message scan into its own static helper, `WorkTimeResetTold`. `RestartedByGain` will still end by returning it, so its behaviour stays the same. In the loop, `rolledOver` is then suppressed only when the row is "TimeLab" and the reset is told. I'm limiting it to the time row because the message is about the operating-time counter specifically. Other counters' roll-overs should still be recognised. I'd rather not drop the roll-over reading whenever `Restarted` is true. That would change rows where the gain heuristic alone fires and a real roll-over is plausible. The `time` flag has to be computed before `rolledOver` now.

Tests should cover the same day twice. With the reset message, the case is expected to pass on the reading since the restart, 0 h. Without the message, the roll-over reading should stand and the row is off.